The startup benchmark reports only one resident memory figure. When key presses are sent, that figure mixes the memory the app uses once its window appears with whatever scrolling through the grid adds. I want the report to show memory at the moment the caption appears and, separately, after scrolling, so startup cost is visible on its own.

Right now `measure` polls until `findWindow` finds the caption, records `run.caption`, and then, if `keys` is set, focuses the window and times F6, Ctrl+Home and Ctrl+End through `keyToPicture`. `Run` has a single `residentKb`, which is probably sampled near the end of the run. So with keys enabled, the printed "resident" number already includes the grid work and the scroll to the end. I'll add a second field to `Run`, initialised to -1 like the others, and fill it from `child.residentKilobytes()` straight after the caption time is taken and before any input is sent. That way it reflects the app at first paint.

I also need to check that the median computation covers the new field. If it builds `median` field by field, it needs the matching entry, or the printout will read -1 divided by 1024. For output, I print both figures only when `keys` is set. Without keys nothing happens after the caption, so the old single figure stays. The "(median of N runs)" suffix is kept as a separate printf shared by both branches.